The game tile's tile-services interface forwards acceleration questions (state, elapsed time, supported-game lookup) that the acceleration model already answers, and it uses raw integers for states. Tiles should read acceleration straight from the model, with named states, so they stop duplicating and drifting.

Today ProgramServices in this file implements GetAccelState and GetElapsedSeconds by calling GameAccelerationModel::GetInstance(). It also implements FindSupportedGame by going through LibraryServices::Registered().acceleration, which is a ModelAcceleration wrapper that only relays to the same singleton. The tile compares the returned int32_t against local constants kStarting and kAccelerating, and against a literal 1. That is three layers for one model, and the meaning of the numbers lives in magic values. I make the registered acceleration the model itself and hand CGameItemUI a GameAcceleration reference next to its GameTileServices. That lets ProgramServices drop the three forwarding methods and the accel include, and keep only cover-path and similar UI concerns.

The tile then switches on AccelState. Starting and Accelerating map to their own view states, Idle maps to Hover or Idle depending on hovered_, and any other value falls back to Idle. The elapsed-seconds clamp for negative values has to move to wherever the tile now reads elapsed time, and I still need to check that. Every place that builds CGameItemUI or a fake GameTileServices must change too. Tests should pin that the registered pointer equals the model instance and that an idle game reports AccelState::Idle.